A stream's capture verdict is remembered inside the shared process-tree filter, keyed only by the id the audio server gave the stream. The filter is held by shared pointer, so if more than one engine (or a restarted one) uses it, their stream ids share one table. Ids from one server could pick up another's verdict, or be forgotten by the wrong one. Each engine should keep its own per-stream verdicts, still judged once per stream and cleared when the stream goes away.

Today the Pulse engine asks m_filter->keepsStream(info.index, client) when it sees a sink input and calls m_filter->forget(index) on a REMOVE event. The PipeWire StreamGraph does the same in decide() and remove(). keepsStream looks up a map from stream id to bool inside ProcessTreeFilter, under the filter's mutex. If there is no entry, it judges with keeps(), stores the result and returns the stored value. The memo exists because a verdict that flipped would tear a stream out of the capture, and forget is needed because servers reuse ids. The trouble is ownership. The filter answers questions about processes, but ids belong to a particular server connection. Since the filter is shared, one table holds ids from every holder, and those ids probably do not mean the same thing across them.

I want to move the memo into a small per-engine object that wraps a filter reference and offers keeps(stream, client) and forget(stream). ProcessTreeFilter then keeps only keeps(client), inTree and refresh, and loses its verdict map. Each engine declares the new member as m_verdicts{*m_filter}, right after m_filter, so it is built from an already-set pointer. That relies on declaration order, and on m_filter being non-null by the time the member initializer runs; the constructors still need a look to confirm that. Both engines' REMOVE/remove paths must switch to the new forget, or stale verdicts would stick to reused ids.

The existing test AStreamIsJudgedOnceUntilForgotten should now go through the new object. It still needs to pin three things. A verdict holds even after the process's program changes. Another id is judged on its own. After forget, a reused id is judged afresh.